Dashed strokes with a very fine dash pattern can take practically forever to draw. This happens when a long segment runs far to the left or right of the drawn area. It also happens when the pattern's period is tiny; a period like 1e-30 never finishes. Drawing such strokes should cost little when nothing visible comes of them. A pattern far finer than a pixel should render solid, as PDF readers do.

Today StrokeContext knows only the rows worth drawing, through region_top and region_bottom, and reaches() tests a segment's outline against those rows alone. The dasher's skip() loop jumps 64 periods at a time while the stretch ahead is not near the region. That has two costs. A segment lying within the rows but wholly left or right of the region is never treated as out of reach, so every dash gets walked. Even when skipping works, the cost is one step per 64 periods, which still grows without bound as the period shrinks.

I plan to add region_left and region_right, and a reaches_region() that checks columns after rows. A closed outline wholly beside the region adds nothing, so skipping it is sound. I also plan a region_entry() that clips the parametric line against the region widened by the reach, one slab per axis, and returns the first u at which it comes within reach, or `to` if it never does. A slab with zero step must drop the whole interval unless the start lies inside. With that, skip() can jump floor((entry - pos)/period) - 1 whole periods at once, and does nothing when that is below one. Keeping one period in hand leaves a margin against rounding.

The code that sets up the context probably needs to fill in the new column bounds; that still needs a look. Separately, a pattern whose period times max_stretch is below 0.01 is drawn solid. Tests should cover a long fine-dashed segment off to the side finishing quickly, and a 1e-30 period rendering as a solid stroke.